Clicking a lit menu item does not always do what the hover promised. On the main menu and the plain menus, the window's click knows the world-map spot (55555) and the narration spot (-100). Clicks that land on the roll-over, the background, the caption or the zoom window do not, and neither do clicks on menunoroll_menuroll and menu_zoomroll screens. Those clicks just try to open a screen by that code. Every click surface should honour the same remembered target, so the world map and the narration switch work wherever the item is clicked.

Today Form_Click handles 55555 and -100 only in its branch for mainmenu, menu, menunoroll and the like, and there it opens the world map without first checking can_open_kind for mondo. The menunoroll_menuroll branch, and the fx_roll1, fx_roll2, sfondo and didascalia handlers elsewhere, call open_hovered_target directly. A click that falls on the lit roll-over image therefore loses the special meanings. I could copy the if-chain into each handler. It is better to lift it into one shared open_remembered_target(g, push) next to Form_Click and declare it in the header. It checks can_open_kind before open_world_map, calls toggle_narration for -100, and otherwise delegates to open_hovered_target with push defaulting to true. It returns whether it acted, matching the bool from open_hovered_target. menu_zoomroll joins the menunoroll_menuroll branch in Form_Click.

Elsewhere, every such call site switches to the new helper. fx_roll1's click list gains menunoroll_menuroll. fx_roll1_MouseMove forwards for menunoroll_menuroll and menu_zoomroll so the hover under the roll-over sets hovered_target at all. The path that passes push as kind != scheda_video is left alone. Tests should walk the demo: hover the world-map item, expect hovered_target 55555 and a click to reach the mondo screen, then click back to the menu. Tests should also cover a normal item opening its screen.